The Windows update handoff helper checks its staging folder once, but then keeps going back to it by path. It reads release.json, opens the installer, removes the installer afterwards and writes handoff-result.json by building path strings from the folder name, and it checks ownership of each path separately. If what that path names changes during the run, the helper can end up working in a different folder from the one it checked. Everything the helper reads, runs, removes and writes should come from the one folder it checked at the start. This should also hold when it records a rejection.

Today `run` confirms the folder chain with `makePrivateFolders` and `requireTrustedOwner`, then opens the folder with `openNoFollow(..., true)`. That handle is only used as the installer's working folder. Everything else goes through strings. `verifyStagedRelease` calls `readFileNoFollow` on `folder + "/release.json"`. The installer is found again through `installerPath`, with its own `requireTrustedOwner` calls. `removeFile(installerPath)` removes it. `writeHandoffResult` builds `folder + "/handoff-result.json"`, writes it with `StateFile::writeAtomically(path, ...)`, and then runs `requirePrivateFile(path)`. `updateHelperMain` passes a `QString` out of `run` so that the catch block can write a rejection to the same folder name.

The cause is simple. Each of those calls resolves the name again, so the check and the use are separate lookups. Adding more `requireTrustedOwner` calls would only add more lookups. The fix is to open the folder once and do every later step relative to that open folder. I plan to have `run` fill a `Handle *ownFolder` from `openPrivateFolder`, and to take a `PlatformHandle &` from it for the rest of the run. `verifyStagedRelease` will take that handle and use `readPrivateFileIn` with `kReleaseFileName`. The installer will be opened with `openPrivateFileIn(folderHandle, manifest.file, manifest.bytes)`. That replaces the two ownership checks and the separate `openNoFollow`. Removal becomes `platform.removeFile(folderHandle, manifest.file)`. `startProcess` gets the folder handle directly instead of dereferencing a second handle. The launcher side is moving to the same opened-folder model, so both ends will agree.

`writeHandoffResult` changes signature to take the folder handle. It gets a descriptor from `platform.folderDescriptor(folder)` and uses a `StateFile::writeAtomically(at, name, bytes)` overload. I still need to confirm that overload exists alongside the `writeNewFile(int, ...)` form the launcher uses. A descriptor below zero returns false rather than writing anywhere. After writing, it reopens the result with `openPrivateFileIn`, bounded by `bytes.size()`. That keeps the old privacy check, and since it sits inside the existing try block, a failure still just returns false. `updateHelperMain` now keeps a `Handle`. If opening the folder itself failed, nothing is set, so no rejection is written to a folder the helper never held.

Some edge cases. `openTrustedFileIn` rejects any file larger than `largest`, so an oversized installer fails at open rather than at the later `inspect(...).size == manifest.bytes` comparison. That comparison stays and still catches files that are too small. `manifest.file` now goes straight to an at-folder open. I should check that the manifest parser only accepts plain names, and probably rely on `isPlainName` where the platform resolves names. The second `verifyStagedRelease` call after Mipo closes reads again through the same handle, which is the point of re-checking.

Some string paths remain. `installerPath` is still what the installer process is named. The `/LOG=` argument and `recordPath`, `installedProgram` and `newProgram` live outside the staging folder, or are arguments handed to other programs, and this change does not alter them. Callers of `writeHandoffResult` elsewhere, if any, must be updated to pass a handle. The platform needs `openNoFollowIn`, `openPrivateFolder`, `folderDescriptor` and the handle-relative `removeFile`.

Tests should use a fake platform. After the folder is opened, the name can be pointed at a different folder, and release.json, the installer, the removal and handoff-result.json must all still land in the opened one. The tests should also cover these cases. A descriptor below zero makes `writeHandoffResult` return false. An installer larger than `manifest.bytes` is rejected. A failure before the folder opens leaves no result file. Any failure after the folder opens writes the rejected status into that folder.